Extracting an archive to disk already inflates plain deflated entries of a page image's size in one go with libdeflate, which takes about half zlib's time. Reading a single entry into memory from an archive already held in memory does not: it still streams every entry through minizip and zlib, so loading one page from a zip is slower than it needs to be. Reading one entry should get the same fast path for eligible entries and still check the length and CRC. Stored, encrypted or oversized entries should keep working through minizip, and damaged entries should still yield nothing.

Today the whole-entry path lives inside EntryReader. inflatesWhole decides eligibility: deflated, not encrypted, and both sizes within kMaxEntryInMemory. It also requires that the reader holds a decompressor. compressedBytes opens the current entry raw through unzOpenCurrentFile2 so minizip checks the local header, takes unzGetCurrentFileZStreamPos64 as the start, then either slices the in-memory archive or preads from the file. inflateWhole runs libdeflate_deflate_decompress with a null actual-length pointer, so the stream must fill exactly the recorded size, then compares libdeflate_crc32 with info.crc and writes the result out. readArchiveEntry, which works from a span of the archive, uses none of this. After reading the entry info and rejecting entries over kMaxEntryInMemory, it goes through OpenEntry and minizip's reads.

I don't want a second copy of this logic in readArchiveEntry. So I'll pull the pieces that don't depend on the reader's state out into free functions. inflatesWhole becomes a free predicate on the info alone. The m_inflater check moves to the call site in inflateInto, since the reader may have failed to allocate a decompressor. compressedStart wraps the raw open and close and returns the stream position, or nothing if minizip rejects the local header. compressedBytes takes the handle, the info and an archive span, and bounds-checks start and size against the span. It checks start against the size first, then compares size with what remains, so the subtraction can't wrap. inflateWhole takes the decompressor, the compressed span, the info and an output buffer. It resizes the buffer, inflates, and verifies the CRC.

Inside EntryReader, the old compressedBytes becomes entryBytes. When the source is in memory it delegates to the free compressedBytes. Otherwise it calls compressedStart and keeps its pread loop, which offsets by the unwrapped start and retries on EINTR. The old member inflateWhole becomes writeWhole, which chains entryBytes, the free inflateWhole into m_inflated, and writeAll. For inflateWhole to take m_inflated as its output, m_compressed and m_inflated change type to Bytes. I'm assuming Bytes is a vector of unsigned char, which the existing readArchiveEntry usage suggests, but I still need to check that.

In readArchiveEntry I'll allocate a libdeflate decompressor only when the entry qualifies. I'll hold it in a unique_ptr with libdeflate_free_decompressor, so every return frees it. If it's present, I take the compressed slice from the archive, inflate into a local Bytes, and return it, or an empty Bytes on any failure. If allocation fails or the entry doesn't qualify, the existing OpenEntry path still runs unchanged. The existing size check against kMaxEntryInMemory stays ahead of all this.

There are a few edge cases. An entry of zero uncompressed size gives an empty output buffer, and libdeflate has to accept a stream that produces nothing. That's probably fine, but it's worth a test. A truncated or overlong stream fails the exact-length requirement. A local header that disagrees with the central directory is refused by unzOpenCurrentFile2. A compressed size that runs past the end of the archive is caught by the bounds check. In every one of these, readArchiveEntry returns empty rather than partial data, and that matches its current failure contract.

Tests should read a normal deflated entry through readArchiveEntry and compare its bytes. They should also cover a stored entry and, if the test fixtures allow it, one larger than the threshold, both still going through minizip. Corrupting one byte of the compressed data, or the recorded CRC, should give an empty result. So should an entry whose recorded compressed size exceeds the archive. Extraction to disk should keep producing identical files, from both an in-memory source and a file source.